After a burst of SIP calls ends and its transactions are torn down, the phone process keeps the freed heap pages and its memory footprint stays high. The user agent should give that idle memory back to the system while it runs, and stop doing so when it is cleaned up.

Right now the UserAgent holds its transports, the registrant/session/subscriber controllers and per-hook window maps. It does nothing to hand free pages back once a call burst is over. The allocator probably keeps those pages cached, so resident memory stays near its peak. The project already has kel_util::HeapReturner, so I'll make one a member of UserAgent rather than adding release calls at each place a transaction dies. Those places are scattered across the controllers, and the trimming is a process-wide concern anyway.

Its lifetime should follow the agent. I start it in init only on the success path, right after eventWindow_ is stored, so a failed init never leaves it running. I stop it first thing in clean, before the transports are torn down. I still need to check that HeapReturner's stop is harmless when start was never called, and that a second start after clean and re-init works. A test should pin down that exact start/stop pairing across init, clean and re-init.